The CLI tests fail in cross builds. Those tests run under a user-mode emulator, and when a test execs the built tool, the emulator does not carry over to that process, so the foreign binary cannot start. The tool should be started through the same emulator when cross-building, and native builds should behave as they do now.

Right now CliSandbox builds a shell command: the prelude, then "&& exec timeout -k 5 300", then the quoted AXISWARP_CLI_PATH, then each quoted argument. On a native host that works. In a cross build the test binary itself runs under an emulator, but the shell it spawns execs the tool directly, and the emulator is not involved in that exec, so the tool is a foreign executable the host cannot run. The fix is to put the emulator's words in front of the tool path. I take them from a compile-time AXISWARP_TOOL_LAUNCHER define, which the build configuration still has to supply for cross builds. Probably that is the same emulator the tests are already registered with.

I keep this in a small toolCommand helper so the argument loop stays as it is. The launcher is inserted unquoted on purpose, because it may contain several shell words, such as an emulator plus its flags. The tool path is still quoted with shellQuote. If the macro is undefined, or defined as an empty string, no leading space is added and the command is exactly what it is today. timeout still wraps the whole launcher invocation. A test should check that a native build's command line is unchanged and that a cross build actually runs the tool through the emulator.